Tool tests start child processes in two separate ways. One helper reads a command's output through popen, and the converter tests have their own program runner. The test support code should have one way of starting processes that every test shares. The command helper should keep its behaviour: the shell line, merged output, and exit code.

Today run_command adds " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the command did not exit normally. If popen fails it returns an empty result. Meanwhile the converter tests define their own ProcessRun, StartedProgram and run_program. Those are moving into the shared test support as test_support::run_program, and the converter header will only re-export them. Once that happens the popen path is a second, separate mechanism.

I'll make run_command run /bin/sh with "-c" and the command plus " 2>&1". The line is still parsed by a shell and stderr still lands in stdout. The shared runner's status already means "-1 when it did not exit normally", so it maps straight onto code, and out maps onto out. The runner's err should now stay empty. A test should check that stderr text appears in out, that a nonzero exit code comes through, and that a signalled command gives -1.